The CLI headers and sources for commands such as auth, user, work, project, sprint and board are laid out by hand and inconsistently. Many argument structs are crammed onto one line, and long calls wrap arbitrarily. The code should follow one uniform, formatter-friendly layout so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

In this header, AuthLoginArgs, AuthListArgs, AuthUseArgs, AuthLogoutArgs and AuthVerifyArgs are each written on a single line. So are the nested Login, List, Use, Logout and Verify wrappers inside AuthCommands. The same compact style appears in the user, work, project, sprint and board headers. Other structs, such as SprintCreateArgs, already spread their members over several lines, so the codebase mixes two conventions. Long calls like make_error, prepare_target and the group/leaf command trees also wrap inconsistently. I want the formatter's layout applied across the board, with every struct body expanded to one member per line, rather than adopting the one-line style everywhere. Otherwise, any future field addition rewraps the struct anyway.

This is purely a layout pass. Member names, types, defaults such as json = false and force = false, and the variant alternative order stay untouched. The layout of the five Args structs and AuthCommands is all this header needs. The only check is that everything compiles and existing tests still pass. No new test is warranted.